Pages that are switched off are currently left out of the cust package entirely when saving, so their edits never reach it. They should be written like every other page. If a switched-off page refuses to save, the save should still go through, shipping that page's files as the last package had them. The success message should then name each such page and give its own reason, so the user knows which edits were not written and why.

Today showSaveErrorBox builds each failure line inline. It checks whether the named file exists, or is a dangling symlink, and says either "does not exist" or, for an entry's picture, "is no picture that the phone can show". That wording comes only from the file path. Now the other side makes saveAll write switched-off pages too, and when one refuses and its writes can be put back, it is collected in unwrittenPages instead of stopping the save. wrapCust, on success, needs to list those pages with the same kind of line as the error box. So I pull the per-failure formatting out into saveFailureLine and call it from both places, rather than copying the branching into wrapCust.

SaveFailure now carries a reason, taken from SaveProblem::reason(). A refusal such as "two items alike" is about content, not about a missing file. The file it names can exist perfectly well, so the file-based guess would mislead. When the reason is set, the line gives the page and that reason and nothing else. Otherwise the old logic stays as it was, including the symlink check and the entry variant. A test should pin down that a switched-off page's refusal with a kept copy lets the save through and lists the page with its reason. It should also check that the page stays unsaved until it is written, undone or a package is opened, and that a switched-on page's refusal, or one with no kept copy, still fails the save.